The debug panel exposes its buttons as public members: the NIM and TS resets, the TS LED reset, the LNA init and read, the GPIOH read, the TS reader's switch and the codec button. The main window reaches into the panel to wire those buttons and to set the codec button's caption. This ties the main window to how the panel is laid out. The panel should instead announce what the user asked for and accept what it is told to show. Its buttons should become an internal detail, as other side panels are already moving toward.

Right now DebugPanel declares ResetNIMbtn, ResetTSbtn, VGLNAinitBtn, ReadLnaBtn, ResetTSLedbtn, ReadGPIOHbtn, GetTSOnOffButton and Button1 as public pointers. In buildNimControls, TfrmMain connects six of those buttons' clicked signals straight to its own slots, such as ResetNIMClick and ResetSTV0903Hardware. Button1Click writes the codec text onto PanelDebug->Button1. Any change to the panel's widgets ripples into the main window. The same pattern is being removed from InfoPanel, ExternalSetupPanel and ExtraSettingsPanel, which now give signals and accessors like renderer() and vlcLedOn().

I'll give DebugPanel one intent signal per button: nimResetRequested, tsResetRequested, tsLedResetRequested, lnaInitRequested, lnaReadRequested, gpioReadRequested and codecsRequested. Its constructor forwards each button's clicked signal to the matching one. For the two places where the outside changes a button, I'll add showCodecs(text) to set Button1's caption and showResetTs() to make the TS reset button visible with the low-rate read-outs. I won't pass callbacks into the constructor. The other panels are leaving that style for signals, and signals let tests connect without building a callback struct. After that the buttons and the TS switch can go into a private section at the end of the class. The labels, sliders and memos stay public, because the main window still reads and writes them directly and that is a larger move.

GetTSOnOffButton becomes private too. I need to check that nothing outside the panel still touches it, or the ResetTSbtn visibility toggle that showResetTs now covers. Any remaining direct use will fail to compile, which makes the leftovers easy to find. The TfrmMain connects move to the panel's signals. Button1Click calls showCodecs.

A test should click each button by object name and check that exactly its own signal fires once. It should also check that showCodecs sets Button1's text and that showResetTs makes ResetTSbtn visible. The tests reach the buttons through the named helper, as they already do for the other panels.